The HTTP fetcher's header says fetches are started and stopped on the main thread only, but nothing enforces this. A fetcher used from another thread fails quietly or unpredictably. Such misuse should stop the program at once with a message naming the offending thread and the owning main thread.

Today the HTTPFetcher header only states the rule: fetches start and stop on the main thread. Its state, meaning self_, busy_ (a RunLoop::PendingWork) and starting_, has no locking, so a call to beginFetch from a worker thread would race with the run loop without any sign. The cookie store already had a one-off CORE_ASSERT on RunLoop::isMainThread in followDataDirectory. I want a single mechanism whose failure message names both threads. So I am giving HTTPFetcher a core::ThreadChecker member bound to ThreadChecker::mainThread, and updating the header comment to say the rule is checked.

The same pattern goes into the network monitor and into HTTPCookieStorage. In the cookie store, CORE_CHECK_THREAD replaces the old assert and also guards each public entry point. In the fetcher's source file, the entry points, probably beginFetch and stopFetching, still need CORE_CHECK_THREAD calls. A death test should pin this down: it calls beginFetch from a std::thread and expects the message "used on thread N…, but it belongs to thread M (the main thread)".